The training thread's job body repeats the same failure handling found in the shared thread-entry catch-all. It catches a Panic or other std::exception, reports it on stderr and records the message. The two copies can drift apart. Failure capture should be defined in one place, with the same reporting and recorded message as today.

Right now the training thread wraps copying `tree_template`, calling `grow_tree` and moving the tree into `outcome.tree` in its own try block. It catches `Panic`, reporting `p.message()` at `p.where()`, and catches `std::exception`, reporting `e.what()` at the current source location. In both cases the message goes into `outcome.failure`. `run_reporting_failures` in the panic header has the same two catch arms, so the logic exists twice. I'll add a `capture_failure` template next to it that runs the callable and returns an optional message, nullopt when it finishes. `run_reporting_failures` will return the negation of that result and keep only its catch-all `...`.

Anything other than those two exception kinds, such as a cancellation, must still leave `capture_failure`, just as it leaves the current try block. Afterwards `failed` is still derived from `!outcome.tree`. A test should confirm that a panicking grow still records the message and leaves `outcome.tree` empty.